The CLI has no top-level command for searching, browsing available services, or managing sites. Users have to go through other tooling to find or inspect these. I want `search`, `services` and `sites` to be reachable as first-class top-level commands, with their own help, like `deploy` or `recipes`.

Dispatch works from the table returned by topLevelCommands(). Each entry pairs a command name with a handler function and a command spec, so a name missing from that table is simply not a command. The handlers and specs for search, services and sites probably live in separate headers under internal/cli/services. This file has to include those headers and add one entry per command. I'm keeping the existing table shape instead of nesting these under a parent command, because every other feature group (frame, tools) is wired in flat the same way. I also put each entry next to related ones: search after version, and services and sites after the recipes/quickstart pair. That ordering probably controls how commands are listed in help output, so it's worth a quick check.

I still need to confirm that the search, services and sites symbols and their CommandSpecs exist with the expected signatures. I also need to check that none of the three names clashes with an existing entry or alias. A test should resolve each of the three names through topLevelCommands() to the right handler, and it should check that they appear in top-level help.